The fax filter's main routine does the whole rendering step inline. It makes the random per-page token, runs ghostscript under the render limits, measures the output file, counts its TIFF pages and decides whether the result is a usable fax job. Because all of this is tangled into the routine that also writes to the printer, it cannot be exercised or reused on its own. I want rendering to be a self-contained step that reports what happened, with user-facing messages and cancellation behaviour unchanged.

Today `filter` opens a `TempFile` and calls a file-local `pageToken`, which uses `getrandom`. It fails with the "no room for them on this computer" message if either the file or the token is missing. It then calls `runBounded` with `ghostscriptArguments`. On a Cancelled run it stores `cancelSignal` in `stoppedBy` and returns 1. Otherwise it `fstat`s the file for its size, calls `tiffPageCount` capped at `maxPages + 1`, and passes all of that to `renderFault`. I'll move everything from the token through `renderFault` into this faxjob file as `renderFaxPages`, next to `renderFault`. It returns a `RenderedPages` holding the run, the optional page count, the byte size and an optional fault. `pageToken` comes along, declared in the header so it can be tested.

I'm not making the function return only a fault string, because the caller still needs `cancelSignal` and needs the byte count for the header and the copy. A cancelled run returns early with no fault, and the caller checks `run.ending` itself, which keeps the `stoppedBy` path as it is. Opening the temp file stays in `filter`, so its failure check now covers only `pages.fd`. A missing token becomes a fault with the same wording. After a fault-free render, `filter` reads the page count with `value_or(0)`. Tests should pin down a few things. The token is the "DIRECTFAX-PAGE-" prefix followed by 24 uppercase hex characters. A cancelled run reports no fault. An empty page file gives the "no page to send" fault. The byte count matches the file's size.